Closing or destroying the mpv video widget while a video is playing can stall the application. Teardown sends mpv a stop from the GUI thread and then waits on it. But mpv's video output hands each frame to the widget and waits for it to be taken before it can end. While it waits, mpv's core does not answer. The widget's thread is blocked in the stop, so nobody takes the frames. Teardown should finish promptly even when rendering is active, and playback should still end before the render contexts and the core are freed.

Today the destructor removes the wakeup callback, sends a plain "stop" command, resets the GL renderer, frees any software render context, and then calls mpv_terminate_destroy. Frames normally reach the screen through on_mpv_update: it asks either m_glRenderer or the software context which updates are due, and calls renderFrame when MPV_RENDER_UPDATE_FRAME is set. That path runs on this thread and is driven by updateCallback, not by the wakeup callback that has already been removed. Both facts matter during shutdown.

The hang comes from the order of events. The video output is stuck handing over a frame, for up to 200 ms each time, before it can end. Meanwhile the core answers no one, so the stop command blocks. Since the widget's thread is the one sitting in that command, no frame is ever taken. At best every pending frame costs the full timeout, and that adds up to a noticeable stall on close.

I plan to split the work. A helper thread issues the stop. It then polls the "current-vo" property until it stops being valid, which means the video output is gone, or until a deadline of kEndPlaybackMs (1000 ms) runs out. It then sets an atomic flag. The calling thread loops until the flag is set. It renders a frame whenever one is due and otherwise sleeps for a millisecond. After the flag is set I join the helper. I considered two other approaches. Relying on the existing update path fails because events are not being pumped. Sending an async stop from this thread still leaves the same thread needing to drain frames, and it needs a way to know when the output has really ended. The "current-vo" check gives me that signal, and the deadline stops a misbehaving output from hanging teardown forever. When renderReady() is false there is nothing to drain, so the plain stop is enough.

To avoid duplicating logic, I move the "which updates are due" query out of on_mpv_update into a dueUpdates() helper. Both on_mpv_update and the teardown loop use it. The header needs declarations for endPlayback and dueUpdates, and the file needs <thread>, <chrono> and QDeadlineTimer. The flag must be a std::atomic because it crosses threads. I should also check that command and mpvProperty can safely be called from another thread; the mpv client API is probably thread-safe for these calls. Frames drawn during teardown should not emit frameRendered, since the widget is being destroyed.

A test should destroy a widget while a video is actively rendering, under both the GL and software backends. It should check that destruction returns well within the deadline and does not crash. It should also check that destruction without a ready renderer still works.